When a browser closes an event stream while the server has nothing to send, the server does not notice. The connection stays counted against the client's address until some later write fails, and that failure is logged as a server error. A page that reloads or reopens its stream often enough runs out of connections from its address. Departures should be noticed at once, freeing the place without log noise. Separately, a page that wants both the state events and one projector's traffic should be able to get them on a single stream, because browsers allow few connections per host.

Today `streamRead` suspends the connection with `MHD_suspend_connection` whenever a stream's pending text is used up, and only `push`, `closeStream` or `shutDown` resume it. While a connection is suspended, libmicrohttpd does not look at it at all. If the client hangs up, nobody finds out until the next push or keep-alive write fails. Until then the connection still counts against its address in the door's per-address limit (`kConnectionsPerAddress`). The failed write then reaches the log callback as "Failed to send the chunked response body…" and is reported as a server problem, although it is only a client that left.

A client of an SSE stream sends nothing after its request. That means any readability on its socket while the stream rests can only be its leaving: an EOF or a reset. I want a `QSocketNotifier` on the connection's fd for reading, enabled only while the stream is suspended. When it fires, I mark the stream `failed` and resume it. libmicrohttpd then tries to write, finds the peer gone and frees the connection through the usual path. I'd rather not read from the socket myself or close the fd behind libmicrohttpd's back. Letting it find the failure keeps cleanup in one place. The notifier belongs to `Connection`, created lazily the first time the stream rests and then only toggled. To reach the connection from the stream, `Stream` needs to carry the `ConnectionId`, set in `openStream` from `request.connection->id`.

The three copies of "resume if suspended, then kick" become one `wake`. It disables the notifier first, so that libmicrohttpd's own reads and writes don't set it off, and `rest` pairs with it on the suspend side. The lambda captures the stream id, not a pointer, and looks the stream up again, because the stream may be freed before the notifier fires. If the connection isn't found, `rest` still suspends and simply skips the watch. The early departure still makes libmicrohttpd log that chunked-body failure, so I drop lines starting with that text in the log callback. It is the expected outcome now, not news. In `shutDown`, going through `wake` also adds a `kick`, so that path probably needs a look to confirm it is harmless there.

On the page side, `/api/v1/events` accepts `?traffic=NAME`. Names are checked in `firstLook` with a new `isProjectorName`, split out of `parseRoute` so that both use one rule. A bad name gets a 400, and a valid name is stored as the route's projector, which then leads to the usual 404 when no such projector exists. The handler side opens the events stream and also taps that projector's traffic.

While I'm in `judge`, the extra length comparison before `pjlink::sameDigest` goes. Both sides are digests, so probably of one fixed length, and `sameDigest` already compares them. I should still check that it copes with unequal lengths rather than assuming so.

The test should open more streams from one address, one after another, than the door lets it hold at once. Each time it reads until the first `projectors` event, so the stream is resting when the client drops it. If departures weren't noticed, a later stream would be refused. A plain request afterwards must still get 200. The route table should also gain `events?traffic=` with an unknown name (404) and with an escaped path (400).